The live-stream failure test for the thumbnail service builds its own rig twice inside a loop instead of using the shared test fixture like its neighbours. It repeats setup, reads awkwardly through the ternaries, and checks each failure in isolation. I want it on the fixture, covering both start failures (the output being refused and the stream failing to start) in one session. Both log lines should appear in order, and nothing should be left live or running.

Today FailuresToStartAreLoggedAndNothingIsKept is a plain TEST. It loops over outputRefused, and each pass makes a fresh Rig, opens a window, begins a session, arms one error on the fake capture and asks for a live stream. The log line and the start-request count (0 or 1) hang off ternaries. It works, but it duplicates what ThumbnailServiceTest already gives, and the two cases never share state. So it cannot show that one failure leaves nothing behind to disturb the next.

I'll make it a TEST_F that uses the fixture's window id and one session. First I arm setAddOutputError("No room"), call live, and check that no start was requested. Then I clear it with setAddOutputError(std::nullopt), arm setStreamStartError, and call live on a freshly opened window. Using another window matters. If the first attempt left a live entry behind, it would still be sitting under the first id at the end rather than being replaced. The start count should then be exactly 1, since the refused output never asked to start. I still need to check that the fake's setter takes std::nullopt to clear the error.

The end checks are cumulative. Lines must hold both failure messages in order, liveIDs must be empty, and runningStreams must be empty. That proves neither failed attempt kept anything. Other test files are being folded the same way, merging close tests into fewer tests, so this fits that pattern.